A relay mapping always listens on 0.0.0.0 for its port. That makes it unreachable over IPv6, and it cannot be kept to this machine or to a single interface. Users want to choose where each mapping listens. The choices are all IPv4 addresses (the current behaviour and still the default), all addresses including IPv6, only this machine (loopback for both families), or one given numeric address. The setting should take effect on the next start. It matters for reaching relays over IPv6 and for not exposing a mapping more widely than intended.

Today TRelayListener::Start opens exactly one socket through OpenListeningSocket, which binds 0.0.0.0:port. It wraps that fd in a shared_ptr<const int> whose deleter closes it, and hands it to every loop. BeginStop shuts down the single listenFd_. Each loop registers that one fd with EPOLLEXCLUSIVE under a fixed kListenTag. The single bind address is the whole limitation. "This machine" needs two sockets (127.0.0.1 and ::1), so the listener has to deal in a set of fds rather than one.

I'll store the choice in a RelayListenOn under hostMutex_, the same mutex as the mapped host and fallbacks, and copy it at Start so a concurrent set can't tear it. Start calls OpenListeningSockets, which throws and leaves nothing open on failure. The shared ownership becomes a shared_ptr to a vector whose deleter closes every fd, so the last loop to let go still closes them all. BeginStop shuts down each fd and clears listenFds_. When the port wasn't fixed, I take the bound port from the first socket and assume every socket in the set shares it; the opener should make sure of that. In the loop, each socket gets its own epoll tag (own role, index+1), Accept takes the fd, and a partial registration is undone.

The test should start a relay for each kind and check that connections to 127.0.0.1, 127.0.0.2 and ::1 succeed exactly where expected and fail elsewhere. It should skip when the machine has no ::1.